This source file no longer matches the project's formatting conventions. Two include blocks are out of alphabetical order: the SentCopies header sits between the two html headers, and QTimer comes before QPointer and QScopeGuard. Several lambdas are wrapped differently from what the formatter produces. A formatting check or a plain run of the formatter would therefore touch this file, which adds noise to unrelated reviews and hides real edits. The file should be brought back into the formatted state with no change in behaviour, so that running the formatter leaves it untouched.

Today the include list puts "imapprovider/SentCopies.hpp" after "html/HTMLSanitizer.hpp" but before "html/HTMLText.hpp". In the Qt block, QTimer comes ahead of QPointer and QScopeGuard. Both are out of sorted order. The capture list of the spawnTask lambda in AppModel::send is split across two lines even though it fits on one. Three short one-statement lambdas sit on a single line: the overdue lambda that calls sendRestOverdue, and the two count lambdas in unfiledSentCopies. That layout probably goes past the column limit once the indentation is counted. All of this looks like manual edits that never went through the formatter. I want the file to be exactly what the formatter emits, so the cleanest approach is to apply it rather than hand-tune each spot.

Reordering includes is only safe if no header depends on something an earlier include happened to bring in. SentCopies moving after HTMLText, and QTimer moving to after QScopeGuard, are both low-risk swaps. The build will confirm it. The lambda bodies, capture lists and the onPool / co_await sequence all stay token-for-token the same. The only change is where the lines break. The End guard, the reportNotices call and the provider-before-cache lookup order in unfiledSentCopies are untouched. One thing to watch is the comment "Off the GUI thread: it may wait for a copy being written." It has to stay attached to the overdue lambda it describes.

I will not refactor anything while I'm in here, for example merging the two count branches. That would turn a formatting-only change into a behavioural one. Other files may need the same treatment if the check covers them, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode on this file should report no differences. That check is the real guard against drift.